When the print spooler no longer knows a job, the program reports that job as failed. That happens with job history off, or after the job was purged (for example with cancel -a -x). Many such jobs printed fine and were only forgotten afterwards, so the operator is told a page failed when it came out, and it may be printed twice. The answer should match how the job really ended: completed if it completed, failed if it was cancelled or aborted. This should hold when a restarted program asks about a job submitted by the run before it.

Today CupsJobState sends the job query, and when the spooler answers IPP_STATUS_ERROR_NOT_FOUND it returns ssFailed with "the print spooler no longer knows" and the job name. The check looks only at the spooler's present memory. With PreserveJobHistory set to No, a job drops out as soon as it finishes. A purge drops it too. In both cases every forgotten job looks like a failure, even one whose PDF is already written.

The information that is lost is the job's final state. The spooler can still report that through its event notifications, but only to a subscription that existed while the job ended. So the subscription has to be in place before the job exists. I give SubmitToCups a TCupsJobEnds and have it call Watch on the connection before creating the job. CupsJobState takes the same object. On NOT_FOUND it calls a new ForgottenJob, which asks EndOf for the job id and maps the answer. Completed becomes ssCompleted with "completed; the print spooler has forgotten it since". Canceled becomes ssFailed with "was cancelled and removed", and aborted becomes ssFailed with "was aborted and removed". Anything else stays ssFailed, with a reason saying the spooler forgot the job without a word on how it ended. Keeping unknown as failed is deliberate: a page printed again is better than a page lost.

I considered checking cups-pdf output or job history instead. Those only work for the test printer, or only when history is on, so events are the general answer. A restarted program must also be able to answer, so the ends object has to find the previous run's subscription rather than only one held in memory. Whether TCupsJobEnds persists enough for that still needs a look when I write it. TPrintJobs holds the object as a unique_ptr behind QM_HAVE_CUPS and passes it to both calls. The JobState comment needs to describe the new outcomes, and its bound moves to about 2 seconds because of the extra event query.

There are edge cases to cover. A job purged before it printed is reported as cancelled by the spooler, so it has to come out ssFailed with no PDF. A job cancelled with history off is the same. A job that printed and was then purged must come out ssCompleted even though the spooler now says NOT_FOUND.

For the test support code, I add WaitUntilForgotten, which polls KnownJobIds until the id is gone. I add WaitForJobPdf, which waits for the PDF to exist and for the job to leave the not-completed list, so the file is whole before it is counted. In the test file itself, CompletesWithHistory polls CompletedJobIds for up to 60 seconds, to make sure the job has truly completed before it gets purged.

The test, AJobTheSpoolerForgetsCountsAsItEnded, runs a table of cases twice: once with history on, and once with a cupsd directive turning PreserveJobHistory off, restored at the end. The cases are printed-then-purged, purged-while-disabled (cupsdisable first so nothing prints), and, with history off, printed and cancelled. Some cases ask through a freshly built TPrintJobs, to stand for a restart. Each case waits until the spooler has forgotten the job, then checks the answer state, the substring of the reason, and JobPdfCount (1 or 0), which confirms the answer matches what actually happened on paper.